The tools window (TfrmConfigBasic) and the advanced settings window take their owner's services as a bag of optional callbacks. The window is copied in, and any missing one is skipped without a word. So a window built with empty services shows nothing when Atualiza or Muldrane is clicked, and the scanner button does nothing either. We want both windows to depend on the owning window for these actions and always ask it. Then a missing service is a build error, not a dead button, and tests can record exactly what the windows asked for.

Today TfrmConfigBasic takes a ServicosConfig by value and moves it into servicos_. Each button handler first checks whether the member callable is set. ButtonAtualizaClick returns early if Pergunta is empty. It only calls CarregaDefinicoes when that is set. ButtonExecMuldraneClick skips IniciaPrograma when it is empty, so no trace about a failed start is ever written. ButtonAvancadoClick hands only servicos_.SelecionaScanner to TFrmConfigAvancadas, which keeps its own std::function and guards it the same way. Tests and callers build these windows with `{}`, so the guards quietly turn the buttons into no-ops.

I'll make ServicosConfig an interface with pure virtual CarregaDefinicoes, Pergunta, IniciaPrograma and SelecionaScanner. Both dialogs will hold a reference to it, not a copy. The handlers then call the services directly. ButtonAvancadoClick passes the whole servicos_ reference on, so the advanced window no longer needs a separate std::function type. I could keep the struct of std::function and just require it to be filled, but that still allows empty members at run time. An abstract base makes the compiler enforce it. It also lets the main windows (TfrmOrdalisCapProd, TFrmMainTrivela) implement the interface privately. Those windows outlive the dialogs they create, so holding a reference is sound. Where a window has no scanner choice, its SelecionaScanner can be an empty override.

Other things need work. In TFrmConfigAvancadas, the local QGroupBox named `servicos` would clash with the new constructor parameter, so I'll rename it. The tests need a fake owner that records the questions, the programs it started and the load count, and can answer yes or no or report a failure. The tests should check these points. Declining the question means no load. A failed load shows its message. Muldrane starts with the ini file as its argument.